Tournament records keep their format, tier, status and stage kind as free text. Every place that branches on them compares strings: the Major check, the best-of-five check for the highest tier, stage-plan lookup by format, and rest-day and rank-offset lookups by tier. A misspelt id compares false with no warning, and each check pays for a string comparison. I want these fields held as known codes, with any unknown value from an old save kept as it is. Saves and honours must still write the same text, and creation validation must behave exactly as it does now.

In this file, `check_major` finds earlier Majors by calling `same_id(tournament->format_id, "MAJOR")`. `build_stage_plan` converts the tournament's format id to UTF-8 and string-matches it against each `STAGE_PLANS` row. It decides best-of-five with `same_id(tier_id, "HIGHEST")`. `tier_rest_days` and `tier_rank_offset` resolve the tier through `find_tier` on a String. `make_created_tournament` copies the request's format and tier strings straight into the record. So the meaning of these fields exists only as text, checked in many places.

The other files are moving the Tournament record to `CodedState` wrappers: status, match status and stage type get enums with a `CodeTexts` table, and serialization writes `.text()`. Here, `format_id` and `tier_id` become `CodedState<FormatKind>` and `CodedState<TierKind>`. Comparisons turn into enum comparisons, such as `format_id != FormatKind::MAJOR`, `tier_id == TierKind::HIGHEST`, and the stage-plan row compared by its `format` enum. That assumes `StagePlanRow` now carries an enum column, which I should confirm in the catalog data. At creation, the request strings go through `from_text`, which I expect maps anything unrecognised to `OTHER` and still keeps the original text.

I could keep String fields and add helper predicates. That would leave every call site free to fall back to raw text and would do nothing to fix typos. The code already suggests a wrapper that keeps the text for round-tripping, so I use it. For tier lookups I add `tier_spec`, which indexes `TIER_TABLE` by the enum value and returns null for `OTHER`. Callers then fall back to `UNKNOWN_TIER_REST_DAYS` and `UNKNOWN_TIER_RANK_OFFSET` as before. This depends on `TIER_TABLE` being ordered exactly like `TierKind`, so I need to check that ordering or add a static assertion next to it. `tier_lead_days`, `format_size` and `prize_pool` still take strings, because they run on the creation request before any record exists. `find_tier` stays for them.

Edge cases: `validate_creation` compares an existing tournament's format with the request's raw string. Those checks produce `ERROR_DUPLICATE_CITY_FORMAT_YEAR` and `ERROR_EWC_YEAR_LIMIT`. I compare against `format_id.text()` so the result does not depend on whether the request's format is known. That only holds if `text()` returns the stored original for `OTHER`. The `switch` in `build_planned_stage` now needs a `StageKind::OTHER` case, or the compiler warns that it is not exhaustive. That case simply breaks and returns an empty stage, since no plan row names it and only a loaded save could hold one.

Two cleanups nearby. `take_edition` rebuilds its counters dictionary key by key. I replace that with `plain_copy` from copy_on_write, which probably makes the same detached copy. The copy matters because the counters may be shared with script. The counter key in `tournament_name` goes through `dictionary_key` to match how other code keys dictionaries, and the tier fallback stays a plain Variant. I need to check that `dictionary_key` produces a key equal to whatever saved counters already use, or existing editions would restart at 1.

Tests should cover these cases:
- A created tournament round-trips through `tournament_to_dict` with the same format and tier text.
- An unknown tier loaded from a save keeps its text and gets the unknown rest and offset defaults.
- Highest-tier plans are best-of-five and other tiers are not.
- `check_major` counts only Majors.
- The duplicate city and EWC limits still fire.
- A named counter increments from existing saved counters without resetting.